When a listed performance (not the Temporary one) is shown in the editor and I change a parameter, the edit goes to the module's Temporary Performance, which holds something else. Editing should change the performance I'm looking at, and the editor should say which performance the edits affect.

Today the edit layer sends every parameter change to the module's Temporary Performance without checking what that slot holds. The windows can show a listed performance that was never sent there, so the first edit lands on a different sound from the one on screen. PerformanceEdit is about to get a hook that it calls before each edit leaves and that can refuse the edit. ProgramWindows is the right place to supply it, because it owns the main window and its sendTemp. In tempHoldsShownPerformance I return true when the store says the Temporary Performance already matches: FromTemp, TempSent, or NoPerformance. Otherwise I call mainWindow->sendTemp() and return TempSent, so a failed send refuses the edit and the edit never reaches the wrong performance. I register the hook in the constructor with a lambda that captures this.

The hook must be cleared first thing in the destructor, before the windows are reset, so a late edit never calls into a dead mainWindow. The editor's status bar should name the edited entry and say whether it is sent at the first edit. A test should check that an edit of a listed performance sends it first and then changes its entry.